MapArea records still carry view concerns. Every area is built with a handle size and scale, and a polygon has to be explicitly "finished" after its vertices are added. So everything that only reads or writes maps still has to pass a handle size it has no use for, and remember a finishing step. That includes the collector that page and server-map readers fill, the clipboard record, the fuzzers, the benchmarks and the round-trip tests. Forgetting the step leaves a half-built area. I want areas to be plain image-space data that are complete as soon as their vertices are added, with readers taking only a capacity.

AreaCollector is constructed today with a handle size and a capacity. It stores m_handleSize only to pass it to each MapArea it creates, and endPolygon calls finishPolygon before keeping the polygon. The page round-trip test here copies that pattern everywhere. randomAreas calls finishPolygon after adding the vertices, and readBack, ForeignMarkupIsReadAsBrowsersReadIt and WhatCannotBeHeldIsCountedNeverCutSilently each build AreaCollector(5, MapArea::kMaxAreas). The 5 is a made-up handle size that tells the reader nothing.

Handle size and view scale belong to drawing, not to the record, so I'm taking them out of MapArea. AreaCollector's constructor takes just the capacity. I make it explicit so a bare int doesn't quietly become a collector. The polygon completion step goes away, so an area is valid once its last vertex is in. I could keep a default handle size on MapArea and leave callers alone. But then the model would still know about view pixels, and the dead argument would hang on in every reader. Clearing it out completely makes the split clear.

The same edit has to reach every caller. That means the fuzzers and the benchmark, readMapFile in the document (which today passes Settings::app().handleSize()), AreaClipRecord::makeArea, and the clip-record test, whose helper no longer rescales or scrolls the triangle. The polygon rubber band should build the area directly from its image-space vertices, with no image-to-view conversion. Its vertex limit check should go through the MapArea rule rather than comparing to kMaxVertices by hand. The collector's own polygon rules stay the same: a repeated vertex is skipped, a closing vertex that repeats the first is dropped, and a polygon is kept only with more than 2 vertices. The round-trip tests should keep showing that random areas saved and read back come out equal, and that loss reports still count what doesn't fit, now with the one-argument collector and polygons that were never finished.